The messages a user sees when a test file cannot be loaded are always in English. These cover a missing file, a folder, a file that is not ordinary, a file that cannot be opened or read, one that is too large, one that is empty, and one whose first record does not begin with BOT. The rest of the program is being made to speak the user's language, so these messages should be offered for translation too. Their wording and the path and figures they report must stay the same. Without this, a translated window still shows English errors exactly when users most need to understand what went wrong.

Every error this file builds for a test that fails to load is a QStringLiteral with %1 and %2 placeholders, filled by arg with the quoted path, the file's errorString, or the limit in MiB. The messages come from three places. tooLargeError covers the size limit. notATestError covers a first record that does not begin with BOT. readStart covers a missing file, a folder, a file that is not ordinary, a failure to open or read, and an empty file. QStringLiteral fixes the text at compile time, so none of it ever passes through Qt's translation machinery. That is why these messages stay English while other parts of the program are being localised.

This is a plain file of free functions, not a QObject class, so there is no tr() to call. I'll use QCoreApplication::translate with one context, "TestFile", for all of them. That keeps the messages together for translators and needs only the QCoreApplication include. I'd rather not wrap them in a class or declare a Q_DECLARE_TR_FUNCTIONS helper just for this. The source strings stay exactly as they are, so lupdate extracts the present English wording. Where no translation is installed, the output does not change.

The placeholders must survive translation, and arg fills them in order of number, not position. A translator can move %1 and %2 around, and the path and error text still land correctly. For "%1 cannot be opened: %2." and "%1 cannot be read: %2." the two-argument arg call stays as it is. The limit is still divided by 1024 * 1024 in tooLargeError, so the figure is unchanged. file.errorString() comes from Qt and is localised, or not, by Qt's own catalogues, not by this code. I leave the error codes alone, such as Error::Code::Empty. Callers that branch on the code rather than the message keep working. Anything that compares message text would now break under a translation, and that probably needs a look.

Elsewhere the same split is forming. The exports keep English flagWords and confusionText, and shown variants in the user's language are added for the views. These load errors are shown to the user, so translating them fits that pattern. Still, I should check whether any export or log writes these messages where English is expected. The .ts files for the project also need the new "TestFile" context picked up at the next lupdate run.

A test should pin down that, with no translator installed, each message reads exactly as before. It should cover the nonexistent path, a directory, a file over the limit with Beyond::Refuse, an empty file, and one whose first record is not BOT. It should also check that the quoted path fills the %1 slot. A second check can install a small QTranslator for the "TestFile" context and confirm that the translated text appears with the path still filled in.